Every request a connection serves takes the activity mutex twice: once to record the file name and once to clear it at the end. A busy client that keeps fetching the same file pays this cost each time and contends with anyone polling CurrentActivity(). Only real name changes should cost that much.

Today SetActivity returns early when the activity equals activity_. Otherwise it takes activityMutex_ and copies the string into currentActivity_. Clearing to an empty string at the end of a request is a change, so it takes the lock. Showing the same name again on the next request is also a change, so it takes the lock again. The cost comes from treating "hide" and "show again" as rewrites of the shared string. I want an atomic activityShown_ flag on Connection. Clearing only stores false. Setting a name takes the lock and rewrites currentActivity_ only when the name differs from what is stored, then stores true. CurrentActivity returns an empty string while the flag is false.

Only the connection thread writes currentActivity_, so it may compare against it without the lock. Readers still lock before copying it. The stale name stays stored while hidden, and that is harmless because the flag masks it. A race can make a reader briefly see an empty string or the previous name, and that is acceptable. The class needs the atomic member, and probably an include of <atomic> where it is declared. A test should check that CurrentActivity is empty after clearing, shows the same name again after it is re-set, and shows a new name after a switch.